The method that builds the full academic transcript report is one very long function. It sets up the page, then lays out the letterhead and title, the student and programme columns, the column headers, the detail row, the summary with the project titles, totals and the chairman's signature, and the page footer. Finding or adjusting one part of the layout means reading through all the others. I want it broken into readable, separately named pieces. The printed transcript must come out exactly as it does today: same bands, same positions, same element names and same labels filled in later.

Today Tfrmtranskrip::buildFull does everything inline. It creates QuickRep1, calls setUpPage, sets the Times New Roman 9 base font and reads the content width W. Then it adds the Title band, with the letterhead picture, the two title lines and two columns of captions and values. After that come the ColumnHeader band with QRLblNim and the "DAFTAR NILAI" heading, the Detail band, the Summary band and the PageFooter band. Local lambdas (leftPair, rightLine, sumPair, total, oneLine) and the fonts capId and capEn are shared across sections only because everything lives in one scope. Nothing here is broken. The problem is the length, which makes the function hard to follow.

I will split it along the section comments that already exist. The title gets one function that adds the band, the picture and the two headings, then delegates to a student column and a programme column. The column header gets its own function. The summary splits into titles-and-totals and chairman's signature, and the footer gets its own function. buildFull becomes a short sequence: page setup, then the calls in the same band order as now. The Detail band is small enough to stay inline. oneLine becomes a free function because both title columns use it. capId and capEn are cheap to derive from base, so each helper that needs them computes its own copy rather than taking them as parameters.

One option would be private member functions, as some of the other forms use. I prefer free functions in an anonymous namespace in this file. The report layout is pure construction code and does not belong in the class interface, and this keeps the header untouched. The cost is that the helpers take a Tfrmtranskrip& and assign t.lbnama, t.lbipk, t.lbpk and so on. I need to check that those label pointers and QuickRep1 can be reached from outside the class, probably because they are public. I also need to check that addHeadings and addDetailCells can be called from a free function. The footer helper touches no member, so it takes no form reference.

The subtle part is the generated names. Unnamed labels and shapes get their names from Names::nextLabel and nextShape, so the order of those calls decides every generated name. I pass the single Names by reference through all helpers and call them in exactly the old order: title headings, left column, right column, column header, summary titles and totals, signature, footer. If leftPair ran after the programme column, for example, every caption would be renamed silently. The lambdas move whole into their helpers with their captures intact. title->addLabel and sum->addLabel now capture the band parameter instead of a local.

The per-element details must survive the move unchanged. lbnama keeps wordWrap with no line limit so a long name can take the second line. The birth and graduation dates, the programme values and lbnoban keep the one-line treatment. The "No :" cell is narrowed to 7 and lbnoban sits right after it. lbpk keeps wordWrap and its bold underlined font. y0 stays 47 and the title band stays 84 high. The two final-project caption pairs still share position 17, and the code that picks one by programme elsewhere should keep working because the member pointers are assigned as before.

A test should build the full report and pin down the structure. It should check the band kinds, names and heights in order, and the full list of element names with their rectangles and fonts, compared against what the form produces now. It should also check that every member label pointer is non-null and is the element with the expected name, and that the wordWrap and maxLines flags match.